The program's own start options are answered for --help and --version, but anything else on the command line goes straight to Qt. That means options meant to choose what the converter window shows at startup have no effect on the window, and Qt may see arguments that are not its own. I want the program to read its own start options once, act on them when the window opens, and pass Qt only the arguments that belong to it.

Today main hands argc and argv to AnswerOwnOption for --help and --version. It then passes the same argc and argv, untouched, to QApplication and calls converter.InitInstance() with no arguments. So whatever the user asked for at start is lost before the window exists. The fix is to parse the command line once, at the very top of main, into a StartArguments value. AnswerOwnOption then reads from that value instead of reparsing. QApplication gets the forQt vector. The parsed choice moves into InitInstance, which stores it in context.start for CConverterDlg to act on. Parsing once avoids a second pass that could disagree with the first. Splitting the arguments before Qt sees them keeps Qt from choking on options that belong to the program.

forQt probably ends with a null terminator, so the count Qt gets is size minus one. Its storage has to outlive QApplication, and it does, because `arguments` lives until main returns. InitInstance takes a defaulted StartChoice, so other callers still compile unchanged. Tests should pin four things: own options never reach forQt, Qt-only options pass through in order, argv[0] is kept, and the chosen start state reaches the dialog.